The RGB555-to-32-bit image converter assumes the source rows are packed at exactly the picture width. A window narrower than the frame cannot be converted in one call and gets a hand-written per-row loop instead. Frame-to-window conversion should handle a source that is wider than the area drawn, so every present path can share the same converter.

Right now convert_rgb555_image takes only a destination pitch. It reads row y from src + width*y and takes the single-run fast path whenever dst_pitch equals width*4. In present_to_surface, when the window or surface is narrower than the frame, cw is smaller than width. That case can't use the image function, so it loops over convert_rgb555_row with the frame width as the source stride. I'm moving to a begin_frame/end_frame split with a ConvertJob that already carries src_pitch, so the converter needs to accept a source pitch in pixels as well. That way the surface path, the texture path and the worker all make one call.

The fast path has to require both src_pitch == width and dst_pitch == width*4. Otherwise a cropped source would be read as packed. Row offsets should be computed in size_t. The header comment, the benchmarks (passing the width as pitch) and the test all change with the signature. The test should use a source pitch wider than the width and check two things: each output row comes from its own source row, and the destination padding is left untouched.